The FTP client's log-in, its tracing and its vendor setting are written with bare numbers. Trace levels appear as 1, 4 and 8, the automatic vendor as 2411, and the "331 means send the password" rule is copied in two places. The firewall copy lacks the note that the password never goes into the trace. Nothing misbehaves today, but any change to the password step or the trace levels has to be repeated in several places and is easy to get wrong. I want this cleaned up so that the trace output, the password handling and the vendor reset work exactly as they do now.

Right now every trace call in the client passes a literal level to `ReportStatus`, which takes a plain `uint8_t`. That covers `ReadReplyLines`, both catch paths in `Connect`, `LogIn`, `Disconnect`, `RunCommand`, `UploadSteps` and `ReadCompletion`. The socket code does the same with 1, 4 and 8. `ReportStatus` drops a text when its level is above the report level, so the meaning of each number is only implied. `Disconnect` resets `vendor_` to 2411, and the header gives it the same literal as its initial value. `LogIn` handles the password twice: once after the firewall `USER` and once after the real `USER`. Each time it checks `ReplyNumber() == 331`, traces "PASS " without the secret, and sends `PASS` through `CheckLogInReply`.

I want names, not new behaviour. The trace levels become an unscoped `TReportLevel` enum with `uint8_t` underneath, holding `ReportNothing` 0, `ReportProtocol` 1, `ReportEvents` 4 and `ReportCalls` 8. `ReportStatus` then takes that enum, so a stray integer no longer compiles quietly. Keeping the enum unscoped means `Level > reportLevel_` still compares as before, and `SetReportLevel(ReportNothing)` still converts. I considered a `enum class`, but it would force casts at the comparison and at every setter. The vendor becomes `TFtpClient::DefaultVendor`, used for the member's initial value, for the reset in `Disconnect` and for the ranking client's setup. The 331 check moves into `ReplyAsksPassword`, next to `ReplyFails` and `ReplyUnsupported`. The two password blocks become one `SendPasswordIfAsked(password)`, which carries the trace comment once.

The edge cases are about keeping the log-in order intact. The helper reads `ReplyNumber()` from whatever exchange came last, just as the inline code did. When the proxy is set and the firewall type is `FTUser`, the second `USER` is skipped, and the check then looks at the reply already on hand. That stays the same. The firewall `USER` is still sent without a trace line of its own; I am not adding one. Any other caller that passes an integer to `ReportStatus` will stop compiling, so the rest of the project still needs a look for such calls. Every literal I replace has to map onto the value it had.

A test should pin down four things. First, a 331 reply leads to exactly one `PASS`, and any other code leads to none, on both the firewall and the normal path. Second, the traced status for the password is "PASS " with no secret, at the protocol level. Third, after `Disconnect` the vendor is back at `DefaultVendor`. Fourth, with the report level at `ReportNothing` nothing is reported, while at `ReportProtocol` the commands appear but the socket's own events and calls do not.